The DCC-EX driver reads the program table on its own, and it does so in two different ways. When a full line is run, the speed step is read without tolerating spaces inside the number and is not clamped. On the other path the speed allows spaces anywhere and is clamped to 16 bits. Any text at all in a function column switches that function on, and the pauses between commands are fixed at 100 ms. The same table line should give the same commands on both paths. It should be read and timed by the rules registered for the DCC-EX station, as the other stations are.

Today DccexTreiber pulls cells straight out of the Tabellenspeicher by column number. Column 1 is the duration, 2 the unit, 3 the speed step, and 4 to 8 are "Fu" and F1 to F4, each switched on when the cell is non-empty. sendeZeile reads the speed with plain leseGanzzahl and hands it to sendeFahrstufe unclamped. It waits 100 ms twice and computes the final wait from wartezeitMs(dauer, einheit). sendeFahrt reads the same cell with Leerzeichen::ueberall, passes it through alsInt16, and waits 100 ms once. So the two paths already disagree on how a speed cell is read. Neither path follows whatever reading rules the station register holds for DCC-EX.

The fix is to stop reading cells in this driver. I will take a parsed Programmzeile from leseProgrammzeile, driven by the station's reading rules, and pass that struct around instead of a row index. The rules arrive through the constructor and are handed to the DccTreiber base, which keeps them as m_lesart. I could instead patch sendeZeile to mirror sendeFahrt's parsing. That would still leave the column layout, the function test and the 100 ms pauses hard-coded here and in every sibling driver. Parsing once, in one place, keeps the drivers about sending.

After the change the functions come from zeile.licht for n == 0 and from zeile.f[n - 1] for F1 to F4, so f presumably holds at least four entries. The pause inside sendeFahrt becomes m_lesart.pauseMs. In sendeZeile the pause is repeated m_lesart.pausenEinzel times, so a value of 0 means no pause at all between speed and functions. The final wait is z.warteMs, and both paths now clamp the speed with alsInt16. That last point changes behaviour for sendeZeile with out-of-range values, and a test should expect it.

Other code has to move with this. The header needs the new constructor and the new signatures for sendeFahrt and sendeFunktionen. The DccTreiber base probably needs a constructor that takes the rules and a virtual sendeFahrt that takes a Programmzeile. The other drivers that derive from it need the same care. Every place that builds a driver must pass the register's rules, including the test setup, where DCC-EX takes zentralenzeile(3)->lesart. A test should pin down several things: the command sequence for a full line and for a pass-through line built from the same row, a speed cell with inner spaces, how the function cells are read, and the number and length of the pauses given by the registered rules.